The benchmark server helper can make and drop copies of the clinic database, but benchmarks and tests cannot reach a copy with the owner's rights (to disable a trigger, say). They also cannot tell whether a copy from an earlier run is still there, so each run has to rebuild it.

BenchServer already has a private-ish route to the owner: dropCopy goes through administer("postgres", ...), and connection(database, role) builds a connection string for a role. Callers outside the class only get copyOfClinic and dropCopy for copies. A benchmark that wants to turn off an audit trigger on its copy, or open its own owner connection, has no way in. A benchmark that wants to keep a large copy between runs cannot ask whether the copy exists. The simplest fix is thin public wrappers over what is already there. ownerConnection returns connection(database, "postgres"), and asOwner forwards to administer. I avoid making administer itself public, so the header comment can name the purpose.

For hasCopy I connect to the postgres database as the owner. I query pg_database by datname with PQexecParams, passing the name as a parameter instead of splicing it into the SQL. It is true when exactly one row comes back. I keep these const, since they only read or run statements. A test should check that hasCopy is true after copyOfClinic and false after dropCopy. It should also check that an asOwner statement takes effect on the copy.